The tests for the bounded resource release at quit end while the detached release thread may still be running, so it can touch test objects after they are gone. That thread also checks the GUI-side context from off the GUI thread. Tests need a reliable way to know the worker has fully ended, and the quit itself must still not wait for a stuck release.

Right now `releaseResourcesWithin` returns nothing. It starts a detached `std::thread` that calls `releaseResources`, then, still on that worker thread, reads the `QPointer` guard and queues `finish` with `QMetaObject::invokeMethod`. Reading the guard there races with the context being destroyed on the GUI thread. The tests wait for `releaser->ended` or for `done`, but neither means the thread is finished: after the releaser returns, the thread still touches the guard and `finish`. Joining the thread is not an option, because a release that ignores the stop request must not hold up the quit. So I want a completion signal the tests can block on. I plan a `std::promise<void>` moved into the thread and set as its very last step, with its `shared_future` returned to the caller.

For the guard, I switch to the `postTo` helper from AsyncWork. I take it to check the context only on the context's own thread, though that still needs a look. `AppCoordinator` keeps the future from the last release in `releaseWorker_` and exposes it so the quit tests can wait on it before they end or fire the bound callback again. One edge case matters: when `prepareForTermination` returns early, no release starts and the future stays default-constructed. Calling `wait` on it then is invalid, so tests should only wait after a release has begun. In the stuck-release test, `worker.wait()` should replace polling on `ended`, and it should still confirm that `stopRequested` was set.